Steam's "verify" and "accounts" actions open their steam:// addresses through the desktop's link handler. On a machine that has more than one Steam, for example a native Steam left behind after moving to the Flatpak or Snap one, the address can reach the wrong client. That client may then validate or show accounts for a different install than the one Play uses. These actions should always reach the Steam install in use, started the same way Play starts it. A Steam left behind should never be asked.

Right now `steam_action` hands its addresses to `services.opener`, the same link opener used for things like Discord. The desktop picks whichever program owns steam://, so the choice of Steam does not follow our own detection. Play already goes further: `steam_launch_command` picks the program from the `SteamRoot` kind. That is steam.sh under the root for Native, and `flatpak run com.valvesoftware.Steam` or `snap run steam` for the sandboxes, with the engine's own environment variables stripped so a Steam started here does not inherit them. I want the client actions to reuse exactly that. So I'll pull the program and argument building out into a shared client command that Play calls with `-applaunch` and the app id. The actions will get their opener for the found root through a new per-root service instead of the generic opener.

Failures need care. A missing flatpak or snap binary already comes back as the ENOENT text, and that text should surface as the action's error. The existing rule of logging whole failure output on one line has to keep holding for the new opener. The unit fixture needs a separate Steam opener and a record of which root each hand-over went to. Its tests should check that the desktop opener stays untouched.

In the Linux integration test I'll check the recorded Steam calls instead of a fake opener. For Flatpak and Snap, the fake runner starts steam.sh itself, so each address shows up twice, once from the runner and once from steam.sh. The two starts run independently, so I sort the expected lines and probably the recorded ones too. Then I remove the calls file so later checks in the test start clean.